The main transfer window shows its reading table and its buttons, but apart from End none of them does anything yet. Open, Save, Sort, the row and table delete buttons, Material, Limits, Project and the online and first-memory table options are dead, and clicking a reading does nothing. Readings decoded from the gauge have nowhere to go, so no table, statistics, memory title or progress appears. The window should take in readings, show them with live statistics, let the user mark and delete rows, edit limits and project data, and save and reopen measurement files.

Today the window class is only a `QMainWindow` shell. It declares `Form_Load`, `ApplyLanguage`, the two language handlers, `ShowPicture` and the exit sequence around a borrowed `GaugeLink`, and the only connected command is `cmdEnde` to `close`. `SetupGrid` fills in the headers of `MSFlex` from `Tables` and `currentTable`. `English_Click` and `German_Click` each repeat the same steps: apply the language, set up the grid, two `Voreinstellungen` calls, then the check marks. `ApplyLanguage` only sets the limits caption when `Limits.allZero()`. The grid uses extended row selection, even though rows are meant to be marked by colour.

Nothing in the class can receive readings. The protocol decoders need a target for record counts, statistics, status text, progress, trace charts and errors, and the table model needs a view to tell when rows change. I will make `FrmTransfer` implement both `ReadingSink` and `TableView`, and have it own a `MeasurementTable table_`. An adapter object would also work, but it would only forward every call to the window's widgets. Letting decoders write to the `QTableWidget` directly would tie parsing to Qt. With the interfaces, a decoder only sees the sink, and the window redraws when told through `gridRebuilt`, `gridRowAppended`, `gridRowsChanged` and `statisticsChanged`. The constructor registers the window as the table's view, and the destructor clears that registration so the table never calls into a half-destroyed window.

The class is growing fast, so I group its members by concern: state, table, limits, and files and report, each with its own source file. The report text itself goes into a separate builder that takes a `ReportSource`, so the window only supplies the table, limits, project data, memory entry, memory name and trace. The two language handlers collapse into one private `switchLanguage`. `SetupGrid` goes away and header drawing becomes part of rendering the grid. `ApplyLanguage` refreshes the limits caption through `ShowLimitsOnButton` instead of only handling the all-zero case. The buttons, menu actions, options and grid cell clicks get wired in one `connectCommands`.

VB-style behaviour has to carry over. The limits button's lost-focus step saves limits that the dialog saved ("LS"). Qt has no such signal, so I install an event filter on `cmdWerte` and react to `FocusOut`. Dialogs are shown through a replaceable `runDialog`, which defaults to `exec`, so tests can drive `FrmWerte` and `FrmProjekt` without a modal loop. `MSFlex_Click` takes rows numbered from 1 below the header, so the cell-click handler adds one. Selection switches to `NoSelection`, because a selection highlight would hide the marking colour. `onReadingAdded` gives the keyboard-event output a hook that runs for every reading.

There are edge cases to watch. Statistics leave out records marked "X", and recomputing after a delete must agree with the statistics built up one reading at a time. `SetMemoryTitle` has two formats: family "5" shows "Speicher <entry> (<count>)", every other family "Speicher <number>". `Button_setzen` consumes the count text once it has used it. Opening a file switches to file-mode buttons and remembers the file title. `Form_Load` now resets the statistics before it blocks the buttons. If the window closes while the limits button still has focus, the save may still be pending, which the exit sequence needs to handle.

Tests should pin down the following. Appended readings render rows and update statistics. Marked rows are excluded from the statistics and deleted correctly. Both memory title formats are right. A language switch redraws the headers and the limits caption. A test that replaces `runDialog` can edit limits and project data, and the lost-focus save then takes effect. Save followed by open round-trips the report text, and the window is in file mode afterwards.